Checking for due deadlines (first and second notifications and expiry on activities, plus notification and expiry on process instances) gets slower as the store accumulates instances. That matters now that the simulator can start instances, finish work items and move its clock forward, since every clock move should check deadlines. I want a deadline check to cost about the same however many instances exist. Separately, listing the top-level activities of an instance should not be slowed by a poor index choice.

Today `activity_instances` has one deadline index, `activity_instances_deadline`, on `notify_at` only, where it is not null. An activity's due moment can be `notify_at`, `notify2_at` or `expire_at`, depending on its `deadline_state`, which counts the deadlines already passed. So a query for "anything due by now" either misses the later deadlines or filters across all three columns and scans. `process_instances` has `notify_at` and `expire_at` but no deadline index at all. My fix is one stored column, `next_deadline`, on both tables. It holds the earliest deadline not yet passed, with a partial index where it is not null. The check becomes a range scan over only what is due. I prefer this to separate indexes on each column, which would need an OR across three indexes and would still have to consult `deadline_state`.

The cost is upkeep. Wherever deadlines are set or `deadline_state` advances, `next_deadline` has to move to the next due moment. Once no deadline remains, for example after expiry, it has to become NULL. It probably also needs clearing when an instance or activity finishes. That code, probably in the deadline-handling and navigation code, still needs a look, as does whether existing stores need the new column added.

`activity_instances_block` is a separate problem. Queries use `block_instance_id IS ?`, and at the top level the value is NULL, which matches every activity of every instance, so the index is a bad choice there. Making it partial on `block_instance_id IS NOT NULL` means the planner cannot use it for that query. It probably can still use it for lookups that imply a non-null value.

Tests should cover these. `next_deadline` should step from first notification to second to expiry and then to NULL. A check done before the earliest deadline should find nothing. The query plans should use the new indexes.